The command line rejects --patchbays when printing to a real printer with --print, so a user cannot choose which patchbays go to a label printer or sheet printer. --patchbays should be accepted with --print, and the error message should list it.

Today the command-line test expects that misplacing --patchbays, for example next to --dump-json, gives this message: "--patchbays goes with --export-image, --export-pdf, --export-svg, --export-xlsx or --print-pdf." Plain --print is missing from that list. The print path already works with a chosen set of patchbays: the label-printer tests set the checked patchbays on the print settings. So the option should reach --print the same way it reaches --print-pdf. The option check and the help text that build this message probably need a look so that --print joins the allowed companions. Printing should then pass the chosen patchbays to the print settings.

The message text is exact, so the test row must match the new wording character for character: "--export-xlsx, --print-pdf or --print." The "a resolution when printing" row stays as it is, because --dpi is not being extended. A test that runs --print with --patchbays and gets no complaint would also be worth adding.